Exporting a list to an .xls file silently turns characters that GBK cannot hold, such as emoji, into "?". The euro sign is written as a stray byte that makes GBK readers refuse the file. Operators should learn which cells lost characters, and the file should still open.

Today XlsWriteLabel returns nothing. The GBK encoder puts a replacement character in place of what it cannot convert and tells nobody. The converter also writes the euro sign as the single byte 0x80, which GBK readers reject. So "纸张€" probably spoils the file outright. I'll have the encoder report whether it replaced anything. After conversion it replaces any lone 0x80 with the replacement character while walking the bytes as one- or two-byte characters, so a 0x80 in second-byte position, as in 亐, survives. XlsWriteLabel returns false on loss. The export collects cell names like "A2" from every label it writes that lost characters, headers included, and appends a note to the completion message. I report through a returned flag rather than by scanning output for '?', because a real '?' in the text is legitimate.

This test inserts "纸张€", "B" and "a😀b", and pins the exact message naming A2 and A4, not A3. It reads the file back through xlrd, expecting four rows with "纸张?" and "a?b". If xlrd is unavailable, the test skips.